Reading idx.dat hands each name to the note table one cell at a time, and then makes a second call at the end of each group to record the group's raw bytes. Every cell pays again for the per-row work, and the row's cells and its raw bytes are recorded separately, so they can drift apart. The table should receive each group as one unit. The results must not change: a well-formed group whose lines all end in CR LF keeps its raw bytes, and when a file is damaged, everything read before the damaged line stays in the table.

Right now `parse` tracks a column counter `k` and calls `table.setEncoded` for every line as it goes. A title line bumps `g` and resets `k` to 1, and an entry line uses `k++`. When the next title or the end of input closes a group, `groupDone` calls `setRowBytes` if every line of the group ended in CR LF. Each `setEncoded` call goes through `ownRow` and compares the row's source with the table's source, once per cell. `setRowBytes` then repeats part of that check on its own and silently does nothing if the row is missing or has a different source. The two calls are split, but they only make sense together.

My plan is to gather the group's cells as offset and length pairs in a vector that is reserved to `kColumns`. `groupDone` then hands the whole group over in one call, passing the byte range only when `asWritten` holds and a zero end otherwise. The table then claims the row once, fills cells 0 through n-1, and records the byte range itself, still only when no cell beyond the spans is occupied. I could keep the per-cell call and just move the bytes check inside it, but the table would still learn where a row ends only through a separate call. A single per-row entry point removes that ordering dependency.

The subtle case is damage. Before, each cell was already in the table when it was read, so an early return left a partial group behind. Since cells are now buffered, every early return has to flush them first. I'll route all damage returns through one helper that clears `asWritten` and calls `groupDone`, so the partial row is kept but its bytes never stand for it. The entry-count check becomes `k = cells.size()`, which is the column the entry would take, compared with `kMaxEntries` just as before. `g` now increments on the title line before its cell is pushed. `groupDone` skips an empty buffer, so a flush before the first group does nothing.

Tests should cover several things. A CR LF file should give rows whose `rowBytes` matches the source. A file with an LF line should fill its cells but report no bytes for that group. A file damaged partway through a group should keep the group's earlier title and entries without bytes. And an entry line that arrives before any group should leave the table empty.